The invoice working set keeps line items and payments as plain string lists, so code has to read fields by index, as in row[1] and row[2], and LastItemRow is a loose variable. This is brittle, and it is easy to read the wrong column by mistake. Items and payments should expose named fields, and the last-row index should always agree with the rows. The demo-data test has to keep checking that every invoice adds up.

At the moment the demo test sums each invoice in whole cents. It reads the item rows as QStringList, taking the quantity from row[1] and the price from row[2]. It reads the payment amount from row[1]. It checks LastItemRow as a plain value. Those indices only mean something if you know the column layout of the working set. The grid in the invoice window already needs its own mapping table to show the cells in a different order, which shows how easy they are to mix up. Now that the working set holds typed records, ItemRows contains ItemRow values with named members such as quantity and price, and PaymentRows contains PaymentRow values with an amount. LastItemRow becomes a call, probably derived from the row count, so it cannot drift out of step with the rows.

In this test I only swap the index reads for the named fields and the variable for the call. The rounding arithmetic stays exactly as it is. That means (product + 50) / 100 per line, which assumes there are no credit lines in the demo, with shipping and tax added and payments subtracted. The check should still be that Due equals the computed cents, that the items load (LastItemRow() ≥ 0), and that there is a five-line address. Other tests and the window code that index rows also need the same conversion.